Two tqwl2dir runs started in the same station directory can overlap today. Both run the hooks and both move worklogs and the error log at the same time, which can lose or duplicate data. A second run should see that the station is already taken. It should then leave without touching anything or running any hook, and exit with its own status that callers can recognise.

Right now tqwl2dir_main tests the argument, runs the hooks and does the transfer. Nothing stops a second process from working in the same working directory at once. Shipping and trimming the error log, settling the worklog copies and removing "oldwl.set" all assume they are the only writer. So I want a per-station lock that is taken before any hook runs. I pick an exclusive flock(2) on the working directory itself rather than a lock file. A lock file would leave a new entry in the station that could go stale after a crash. With flock the kernel drops the lock when the process ends. The descriptor has to be close-on-exec so that spawned hooks do not inherit it and keep holding the lock after we exit.

I declare lock_station taking a unique_fd, so the header now needs handles.h. The new exit status station_busy = 29 means nothing was touched. If the directory cannot be opened or locked I return station_copy_unreadable and do not treat that as busy. The main file needs sys/file.h and a busy message. A test should run two processes: the second must exit 29 with no hook run and no files changed.